Building a test disk image is slow because the filesystem image is copied into its partition one 512-byte sector at a time. Larger filesystem images, probably needed to exercise reads spanning many blocks, make this worse. Image creation should be fast while keeping the partition at the same offset.

Today makeDisk writes a one-partition DOS table with sfdisk and then runs dd with bs=512 and seek=start. Because seek is counted in blocks of bs, the block size is tied to the sector size, so dd copies in 512-byte writes. I want a large block size such as 1M. I cannot simply switch to seek in megabyte units, because start is a sector number and is probably not 1M-aligned. GNU dd's oflag=seek_bytes lets seek be a byte offset that is independent of bs, so I pass start times 512. I widen start to std::uint64_t before multiplying so the byte offset cannot overflow.

conv=notrunc stays so the table and the rest of the disk survive. A final piece shorter than 1M is still written, as a partial block. A test should check that the partition's bytes match the filesystem image exactly at the sfdisk start offset, including an image whose size is not a multiple of 1M.